When an IMG or FORM tag on a page carries a quoted attribute value that contains ">", such as alt="Size > 10", the scanner treats that ">" as the end of the tag. The saved image tag gets cut short, the SRC that follows is missed, and the text after the image is read from the wrong place. Separately, character references in form input values are decoded without regard to the page's own character set, so accented item names can come out garbled on UTF-8 pages. Both should be handled correctly, matching the other page readers.

Today the scanner finds every tag's end the same way: the first ">" after the start. That is right for the toolkit's own markers, such as "<QuillmartShopCart,ID,text>", whose text is ours and is not attribute syntax. It is wrong for real HTML tags. In Picture, the end fixes the copy kept as pOrigTag, the range that ForEachAttribute reads for SRC, and the point where FollowingText starts. FormStart uses the same end to bound the attributes it reads. A quoted ">" therefore breaks the image record in three ways and cuts the form's attributes short.

I will split the two meanings. The scanner's own helper becomes MarkerEnd and keeps the first-">" rule, with a comment saying why. CartBlockStart is its only remaining caller. FormStart switches to a quote-aware TagEnd that sits alongside the attribute reader. Picture does not need a separate end search at all. ForEachAttribute already walks the attributes and quotes from just past the IMG marker, and it returns where the tag ends. So one pass over in_ captures SRC, under the same kSourceLimit check, into an optional view and yields the end. I then keep the tag and store the source afterwards. That keeps KeepTag's failure path ahead of any Keep of the source, as before. The view points into in_, so it stays valid until it is kept. The end calculation also moves below the early return for tags inside a cart block or form, or once records are full, since those tags only step past the marker.

These ends have to agree with the other readers. The record locator's Picture must produce the same offsets the scanner does, or the places it records drift from the scanner's records. The locator, the cleaner's TagEnd and link removal, PageBody, and the anchor reader all need the same quote-aware rule. How an unterminated quote behaves, whether the tag runs to the end of the text or falls back to the first ">", depends on the shared TagEnd, and I still need to check that.

For input values, DecodeQuotes now needs to know whether the page is UTF-8, so a reference like é decodes into the page's own set. Judging the set means looking at the whole page, and most values have no "&" at all. So I judge lazily and cache the result in an optional<bool>. A value with no "&" is kept as it is, with no decoding and no judgement. This assumes DecodeQuotes changes nothing in text without "&", which I want to confirm. ConvertFormData takes the same hint from the page converter, and on its own falls back to what the form text looks like.

Tests should pin down the following. An IMG with a quoted ">" before SRC keeps its whole tag, reads SRC, and starts its following text after the real end. A FORM with a quoted ">" in an attribute still has its later attributes read. A cart block marker still ends at its first ">". The scanner's and the locator's places for such an image match. For values, é should decode correctly on a UTF-8 page and on a single-byte page, and a plain value should come through byte for byte. An SRC at or above kSourceLimit should still be ignored.